When the daemon shuts down, running async commands are SIGKILLed outright. A script that traps SIGTERM never gets to clean up, and the record does not say that shutdown stopped it. Shutdown should stop a run the same way a cancel does, through the script's own kill escalation, and force-kill only once the shutdown's time runs out. The error entry should state that shutdown, not a request, ended the run.

Today the shutdown path in async_runs_stop and on_run_fork sends SIGKILL to a run's contract as soon as stopping is set. A cancel is gentler: it sets the run's cancelled flag and wakes it, and wait_or_escalate then walks script_killsigs. I want shutdown to reuse that cancel path rather than add a second escalation loop, so I will mark the registered run and call cancel_run. Runs without a registration still get SIGKILL. The catch is the message. A cancel triggered with an empty requester would read "cancelled by request " with nothing after it, which is misleading.

So in the run struct header I add a by_shutdown atomic next to cancelled, and a set_cancel_err helper that writes the ECANCELED entry as either "stopped by daemon shutdown" or "cancelled by request X". Both callers switch to it: run_command's check for a run cancelled before it starts, and wait_or_escalate. The signal entries written during the escalation should carry ECANCELED when a cancel caused them, not ETIMEDOUT. A test should cover two things. First, a script that traps SIGTERM finishes its cleanup during shutdown and the run is recorded as LOST. Second, the warning text names shutdown, not a request.